Every "Text" flavour of an inspector row (the plain text row and the text button, pick, spin, time, currency, check and hyperlink rows) carries its own copy of the same text-value behaviour: storing the text, raising a change notification only when it differs, copying it on Assign, reporting it as display and edit text, and naming its row class. The copies are spread across files, partly hidden behind a macro, and easy to let drift apart. These rows should share one definition with the same behaviour as today.

Right now each text row kind derives from its value row (TgxInspectorButtonRow, TgxInspectorPickRow, TgxInspectorSpinRow and the others) and declares the same set of members itself: a text_ string, Text/SetText, a RowClass override returning RowClassOf of itself, Assign, GetDisplayText, GetEditText and SetEditText. SetText skips the assignment when the value is unchanged and otherwise calls Changed(). Assign calls the base Assign and then copies text_ when the source is of that row's class or a class derived from it. Some of these are written out by hand and others are generated by the MV_TEXT_ROW macro.

A single class template parameterised on the concrete row and its base fits here. The base parameter keeps every value-row hierarchy, and Self lets RowClass still return RowClassOf of the concrete type. An inline template keeps SetText and Assign in one place, and the macro and all the hand-written copies can be deleted. A macro-only fix would still leave the declarations duplicated. Inside the template I need this->Changed(), because Changed is a member of a dependent base. The dynamic_cast in Assign targets the template instantiation, so as before text only copies between rows of the same kind. The extra overrides on the pick row (SetValueFromVariant, GetEditorClass) and on the spin row (ValueType) stay on those subclasses.

Tests should check the following for each text row kind. SetText with an equal value does not fire a change. A different value fires exactly one. Display and edit text return the stored text. SetEditText goes through SetText. RowClass reports the concrete class. Assign copies text only from a row of the same kind.